Several places each build their own bundle of Report fields before calling simulation, deletion or terminal-figure code. There are file-local helpers in production code, a test-only helper, and a spelled-out brace list in a benchmark. One shared way to get these views from a Report is wanted, so the copies stop drifting apart.

This file has a file-local TargetOf that packs report.grid1, stats, options and simulationResults into a SimulationTarget for the Monte Carlo and minimum-search calls. The same shape exists elsewhere. Tests pull a testing::TargetOf from a support header. The Monte Carlo benchmark writes the brace list by hand. A deletion file keeps its own DeletionOf, and a statistics benchmark keeps Source for TerminalSource. Each copy has to be edited by hand whenever a target struct gains a field. That is the drift I want to remove.

Rather than promote the test support header as it is, I'll move these builders into a report_parts.h next to report.h. Production, tests and benchmarks can all include it there. The builders are TargetOf, the deletion builder, and TerminalSourceOf, which passes nullptr for the last field as Source did. Here I drop the local TargetOf and include the header. The other callers switch to the unqualified names. Existing simulation and minimum-search tests already pin down the behaviour through TargetOf. Their results should not move, because the fields passed in are the same.